The order-events header, and the files around it, have drifted from the project's formatter style. Includes are out of sorted order. Trailing comments in the payload structs don't line up with their neighbours. Several event-builder declarations are wrapped across two lines even though they fit on one. Each time someone runs the formatter on these files, unrelated reformatting gets mixed into their real edits, which makes review noisy. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The header declares the payload structs for order events and one builder function per event type, such as orderCreatedEvent, courseScheduledEvent and lineQtyChangedEvent. Nothing in it is wrong as C++. The layout just disagrees with the formatter. The include of kavrol/money/check_calc.hpp comes before kavrol/events/event.hpp, so the block is not sorted by path. In OrderCreatedPayload, OrderDiscountedPayload and RefundIssuedPayload, the trailing comments sit at uneven columns within a run of consecutive members. Several builder declarations, and the moveLinesToNewOrderEvents parameter list, break their parameters at points the formatter would not choose.

The same drift shows up in the matching source file, where the definitions of courseScheduledEvent, serverSharesSetEvent and the rest are wrapped the same way. It also shows up in the wire schema header, which has an unsorted include block, a one-line Record concept, backslash columns in the KAVROL_SCHEMA macro, and field lists wrapped at an odd width. A randomized terminal test has the same problems: unsorted includes, case labels on their own lines, and a designated-initializer list with its first two members packed onto one line. Fixing only this header would leave the neighbouring files in the same state. So I will run the formatter over the whole group rather than hand-editing the lines that look off.

Running the formatter beats hand-aligning because the result is whatever the tool emits. That means the next run is a no-op, and nobody has to argue about column choices. I am deliberately not touching names, comments or declaration order. Any change a reviewer has to think about would defeat the point of a mechanical pass. Some declarations, such as lineCourseChangedEvent and orderNoteChangedEvent, will still wrap after formatting because they exceed the column limit. That is expected, and I will not force them onto one line.

The one change here that is not purely cosmetic is include reordering. Moving check_calc.hpp after event.hpp in this header is fine only if each header includes what it needs itself. The same applies to moving events/wire_schema.hpp ahead of the kavrol headers in the source file, and boundary/json_read.hpp to the top of the test's include block. If some header has been quietly relying on an earlier include, the new order will expose it as a compile error. Then the right fix is to add the missing include to that header, not to pin the old order with a formatter exception. Trailing-comment alignment has a similar, smaller risk: a comment must stay on the member it describes. The formatter only changes padding, so the pairing holds. I will still skim the structs to confirm, for example, that "absent: dining in" stays on channel and "at least 3 characters" stays on reason.

Everything else that has to move with this header is the set of files that share its drift. That means the event source file, the wire schema header, and the randomized terminal test. Probably other files also include these headers and are not yet formatted; I will check whether the formatter touches anything else when run across the tree.

No behaviour changes, so there is nothing new for a test to assert. What has to hold is that the project still builds cleanly with the reordered includes, and that the existing event and schema tests keep producing the same wire output. After that, running the formatter again over these files should leave them unchanged. That is the real check that this work is finished.